The comment on StepBlocks is hard to read. It does not say plainly that the returned count is always a multiple of eight, or that the block path exists for speed. Callers handling the leftover tail and non-finite values need that contract stated clearly.

StepBlocks smooths from AAverage in blocks of eight and leaves AAverage at the average of the last value it smoothed. It stops at the first block that holds a non-finite value, and it also stops before a trailing run shorter than eight. The current comment says all of this, but the wording is tangled. It never states outright that the return value is a multiple of eight, and a caller has to work that out before finishing the rest with Step. It also does not say why the method exists. I am rewording the comment to describe blocks of eight at vector speed. I still need to check the implementation to be sure "vector speed" is a fair description. Otherwise I keep the same claims: it matches Step up to rounding and is exact on constant input.

This is a documentation change only, so the signature and behaviour stay the same. I should still look at the callers to confirm they treat the result as a multiple of eight. They should then continue with Step from the returned index, including through a non-finite value. A test should check a few things. With ACount below eight, or a non-finite value in the first block, the return is 0 and AAverage is unchanged. Otherwise the return is a multiple of eight, and AAverage matches Step up to rounding.